The console echo for a finished request does not say which listener accepted the connection. A request that arrived through the tunnel looks the same as one that came to the local web server. The console should tell them apart, so the owner can see whether a request came from this machine's network or from the public side. Each connection should carry that fact from the moment it is accepted.

Right now WebListener takes a context, a connection source and an accept wait. AcceptLoop builds every HttpConnection with just the socket, the context and the local port. So by the time HttpConnection::Answer builds the outcome line, nothing records whether LocalWebServer or WebServer (the tunnel's listener, fed by the SDK source) took the connection. The request object has a localPort, but port numbers can't be trusted to tell the two apart: the tunnel side listens on 8080 and, outside private mode, 80, and the local side on configured ports that may well be the same.

I'll make the kind an explicit constructor argument on WebListener, held as a const member. LocalWebServer passes the local kind and WebServer passes the tunnel kind. AcceptLoop hands the kind to each HttpConnection, which stores it on the request, and RequestOutcomeLine reads it from there. The kind goes before acceptWaitMs so the default for the wait still works. I'm deliberately not giving the kind a default on WebListener, so any other subclass or test that builds a listener is forced to choose one. HttpConnection keeps a local default so its existing callers still compile. Any other direct WebListener constructions still need checking. A test should pin down that a connection accepted by each server reaches the request with the right kind.